The test certificate generator can only make P-256 EC keys, for authorities, leaves and self-signed certificates alike. That fails on Windows. Qt's Schannel backend will not take an EC private key, so a TLS test server built from these identities cannot start there. The tests need certificates with RSA keys wherever Schannel serves them, while other platforms keep EC. Each caller of the authority, leaf and self-signed makers should be able to choose the key type. The choice has to carry through to the key that signs and is embedded in the certificate.

Today `newKey()` always builds an "EC" context, sets the group to "P-256" and generates. `build()` calls it with no options, and the three public entry points go through `build()`: `makeAuthority`, `makeLeaf` and `makeSelfSigned`. So every identity the generator hands out carries an EC key. Elsewhere the test server loads the key PEM as `TestKeyAlgorithm`, which is `QSsl::Ec` unless `BREVORA_TEST_PKI_COMPILED_IN` is defined. Under Schannel Qt cannot use such a key for a server, so the tests need RSA identities there.

I want the key type to be a parameter, not a compile-time switch inside this file. The server side already decides by build configuration which algorithm it expects; there is a `TestKeyAlgorithm` constant keyed on `BREVORA_TEST_PKI_COMPILED_IN`. That suggests the Windows identities get made ahead of time on a build machine and compiled in. If the generator picked RSA by platform, the machine producing those files would still emit EC, which is the wrong way round. The caller knows what its consumer needs, so the caller passes a `KeyType` with `Rsa` among its values. The enum itself probably lives in the header next to `Identity`, and I need to declare it there.

In `newKey` I branch once. For RSA I create an "RSA" context and call `EVP_PKEY_CTX_set_rsa_keygen_bits` with 2048. That needs `openssl/rsa.h`, and I add that include. For EC I keep the P-256 group exactly as it is. The context error text becomes a neutral "key context", since it now covers both algorithms. The keygen-init and generate checks stay shared.

`build()` gets a trailing `keyType` and passes it to `newKey`. `makeAuthority`, `makeLeaf` and `makeSelfSigned` each gain a `keyType` parameter and forward it. A leaf's key type is independent of its issuer's. An RSA leaf under an EC authority should still sign fine, because the signing step uses whatever `issuerKey` is. I should check that the digest chosen when signing works for both key kinds; SHA-256 with either key should be fine. `X509_check_private_key` in `makeLeaf` is algorithm-agnostic, so it still guards a mismatched authority PEM pair.

Every existing caller has to change: the test PKI setup, any tool that writes the compiled-in certificates, and tests that call these makers directly. I could give the new parameters a default of EC in the header to spare them. But then callers producing RSA-bound material could silently keep EC. I lean toward making the choice explicit and still need to look at each call site. RSA 2048 generation is noticeably slower than P-256. Tests that mint many leaves per run may feel it, so only the Windows path should ask for RSA.

A test should pin down that an identity made with RSA yields a key PEM that `QSslKey` loads as `QSsl::Rsa`, and likewise EC as `QSsl::Ec`. It should also check that a leaf made under an authority of either type verifies against that authority. That proves the key type reaches both the embedded public key and the signature, and that the RSA branch doesn't break chain building.